When the last ship is lost, a player still mashing fire from play can skip the game-over wait and then pick CONTINUE/END or a service on the continue screen before ever seeing it. Fire should choose nothing on these menus for their first half second, and only a press begun after that should count. The guard should be counted in frames, so that replays keep making the same choices.

Today ContinueMenu and ServiceMenu accept any fresh fire press as a choice on the first frame the panel is in place. The game-over wait before them only refuses fire for its first 10 frames and reads the held button, not a fresh press. So fire mashed during play chains right through to a chosen option. A shared ChoicePress in the menu code counts the frames a screen has been shown and accepts only a fresh fire press after ChoiceGuardFrames. I'll use it in both menus here. The two menus share one counter, and MenuShown keeps it in WorkDbl(1). SlideIn resets it to 0 when the panel arrives, in the same place it resets MenuSel(0) and picks the next state.

I could use wall-clock time, but frames keep replays deterministic. That holds because ChoicePress counts in frames and ChoiceGuardFrames computes the limit from FrameMs. ChoicePress also has to run every frame, before the fire check, or the count stalls. RecordMenuButtons already records fire, so a press held from play is not fresh once the guard expires. Probably WorkDbl(1) needs checking to make sure no other step in this scene uses it. Tests should pin three things: fire held from the wait chooses nothing on the menu, a press inside the first half second is ignored, and a fresh press after the guard chooses. The existing service tests then have to pass the guard first.